The Windows port copes badly when something goes wrong. If building the main window fails partway, the half-built window is left behind, and its window procedure still points at an object that no longer exists. The error box shows the raw exception text, records nothing, and says the same thing whether the program never started or a running action was cut short. The window also ignores a high-contrast theme and paints its designed colours anyway. A failed start-up should clean up, log the failure and tell the user plainly what happened. The window should follow the system's high-contrast colours.

At present the port keeps a raw HWND in window_. The destructor's body destroys the window and clears closing_ first, so that destruction by the owner does not end the message loop. Then it releases the raw IAccPropServices pointer. All of this works only if the constructor finishes. CreateWindowExW succeeds before createControls, layOut and annotateForScreenReaders run. If any of those throws, no destructor runs, the window survives, and GWLP_USERDATA still holds `this`. Separately, reportUnexpected takes an exception's what() string and puts it in the box. runProgram wraps both construction and run() in that one handler.

I want the window owned from its first message. In WM_NCCREATE, windowProc calls window_.reset(hwnd), so a failure anywhere in the constructor destroys the window as the members unwind. That only helps if the window goes before the fonts, brushes, bitmap, icons and annotation services it uses. So I declare window_ last, as an OwnedWindow, and turn annotations_ into a unique_ptr with a deleter that calls Release. That gives me the order for free and replaces the hand-written cleanup, which a throwing constructor would never reach anyway. The closing_ flag goes away. The destructor sets events_ to null so the window's last messages do not reach handlers that may already be gone. If it still owns the window, it calls forgetAnnotations to clear PROPID_ACC_DESCRIPTION on each child first. When the user closes the window, it is destroyed at once and ownership has to be given up in WM_NCDESTROY. I still need to check that handler, and whether quitting the loop is still decided correctly there.

For failures, reportUnexpected becomes reportUnexpected(owner, Interrupted, where). It calls logUnexpectedFailure(where) before the guard that allows only one box at a time, so repeated failures are still logged even while a box is up. The text shown to the user comes from unexpectedFailureMessage(how), not from the exception. lastResort passes NothingChanged. runProgram catches only the construction of Program and reports NotStarted, then calls run() outside the try. The Qt entry point gets the same start-up handling with its own box, so the shared header is needed on both sides.

For high contrast, I keep a highContrast_ flag, read at construction and presumably refreshed on WM_SETTINGCHANGE. A colours(control) helper returns the background and text pair, either as designed or from the system, and a null control means the window itself. Because of that, brush now keys on a COLORREF, not an Rgb. A DPI change that fails partway can leave some controls using old fonts. Those fonts go into stale_ so they are not freed while still in use. announce is a new override that the WindowPort interface now requires.

Tests should check these points. A constructor that throws after the window exists leaves no window behind. The box text depends only on Interrupted, and a second report while a box is up is logged but shows no second box. Under high contrast, colours returns the system colours for the window and for each control.